When the player presses decide in the very frame where a step finishes, the game should treat them as standing on the new cell: talk to whoever is in front of that cell, and not act from the old cell or open the command menu. Today this frame probably resolves decide before the step lands, so the talk fails or the menu opens.

The existing test DecideWhileSteppingOpensTheCommandMenu covers decide pressed while a step is still in progress. It does not cover the update in which a step ends. I suspect the update handles decide before it commits the finished step, so the facing check uses the cell the player is leaving. The fix is to let the movement update finish and snap the leader onto the new cell first, and only then run the decide check against that cell. I do not want to widen the mid-step menu rule, because mid-step decide should still open the menu.

The test places the leader with PlaceOnCell(11, 5, 3), steps down for three frames, then sends decide with no direction. It checks that Leader().y is 6 * 32, that ShownLine() is "301", and that Person(3).facing turns to 1 toward the player. It also checks that openers.calls stays empty, so no opener such as the way-down fires on this frame.